The Mem0 SDK client and its tests name their non-public state inconsistently. Some members carry a leading underscore, such as _has_custom_instruction, _cleanup_completed, _cleanup_registered, _initialized and _logger. Others, like generation_, carry a trailing underscore. Test fixtures also expose plain-named members. We want data members named one way throughout, with a trailing underscore, so the code reads uniformly and follows the project's naming convention. Behaviour must not change, and the tests must keep reaching the same state under the new names.

Right now Mem0SDKClient declares its state with a leading underscore: _has_custom_instruction is a const bool set from whether options.instruction has a value, and _cleanup_completed and _cleanup_registered track engine clean-up. Yet _init_client assigns generation_ with a trailing underscore. The logger is reached through _logger, and _initialized is assigned as well, probably declared on the base class. Mixing both styles in one class is what I want to get rid of. I'm renaming data members only. Methods like _init_client, _register_runtime_cleanup and _cleanup_runtime_resources keep their names for now, since they follow a separate convention and renaming them would widen the change considerably.

The rename has to be done everywhere at once or the build breaks. That covers the header declarations, the constructor initializer, the cleanup and release paths, _build_sdk_add_params where the flag is passed to _should_forward_sdk_add_prompt, and the logger call sites. Because _initialized and _logger are probably declared in a base class shared with the HTTP Mem0Client, renaming them touches that client too. Its test probe re-exports initialized_ through a using-declaration, and its fixture members env and platform become env_ and platform_ for the same consistency. Before finishing, I still need to check other subclasses and any remaining references to the old spellings.

In this test file, ClientProbe re-exports the four members through using-declarations, and the tests assert on them. These are the freshly constructed state (all false) and the InstructionRule case where has_custom_instruction_ matches c.has_custom. The assertions stay the same, only the names change, so the tests keep showing that the behaviour has not moved.